The flash operations (program, verify, verify by checksum, read flash, and the smaller steps under them) report only success or failure. A run stopped by the user, an address range the ISP link can't reach or an empty range, a chip that answers but refuses a block, a chip that doesn't answer, and a real byte mismatch all come back as the same failure. Callers and tests can't tell these apart, so they can't react properly or check that the right failure happened. Each operation should say why it failed. The pane messages must stay exactly as they are.

Right now every operation returns an int. Zero means success and kOpFailed means anything else. verifyChunk has one extra value, kOpMismatch, but verifyRange turns that back into kOpFailed before it returns, so nothing above it ever sees the difference. sendDataFrame is a good example of how much gets lost. It returns kOpFailed when a stop was requested, when the address or count is out of bounds, when no reply came, and when the reply came but dataAckAccepted rejected it. The pane text shows the user the cause, but the return value throws it away. The tests can only assert -1, so they don't prove that a stop was counted as a stop or a refused range as a refused range.

I'll have each of these functions return a Status. It carries a Reason (None, Stopped, File, Refused, NoAnswer, Mismatch), an optional address with expected and actual bytes, and a text. I could have just added more int codes, but a bare code can't hold the failing address or the buffer and flash bytes. A mismatch needs those, so mismatchReport can build the same "Address: / Buffer: / Flash:" block from the Status that the pane already shows. Carrying the text also means a caller can name the failing step without parsing the pane.

The order of checks has to be kept. Stop comes first everywhere: sendDataFrame and pageSumCheck check stopRequested before they look at the range. sendBlock returns Stopped if a stop arrives after sendChunks, and it also returns Stopped on the blank-skip path when a stop was requested. A range check that fails becomes File. That covers the link's reach (kLinkAddressLimit) and also an empty or inverted range. When a reply arrives but the ack doesn't match, that is Refused. When there is no reply at all, or a page-sum reply has fewer sums than pages, that is NoAnswer. In verifyRange, a verdict (a mismatch) has to stop the chunk retries and be returned as it is. A plain communication failure stays NoAnswer and carries the existing comm-failure line.

Retries have to keep the cause. sendBlock should return the status of its last attempt, not a fresh generic failure. Otherwise six BadAck attempts would come back as NoAnswer, not Refused. verifyChunk likewise returns the last read status. The Program step still adds "\r\nProgram is failure!" to the pane. I'll do that in a small helper that keeps the underlying reason and details and only sets the step's text, and skips all of it when a stop was requested. That way a refused range still reads as File while the pane ends with the same line it always did.

Every caller that compares these results with 0 or -1 has to change too. That probably includes the UI code that runs the buttons, and I still need to check it. In the tests, each assertion becomes a comparison of .reason. The FlashOpStop case table's function-pointer type changes to return Status.

The tests should pin down each reason at the point where it comes up. Success is None. Six BadAck tries on a block, or three on the final part, give Refused. An address past 00FFFFH and an empty range give File, and nothing may be sent. A stop in the middle of a run gives Stopped, and every later operation must also return Stopped without sending. A changed byte or page sum gives Mismatch. A dropped read during readFlash, a reply for the wrong address, and one sum for two pages give NoAnswer. The existing pane-text expectations stay unchanged, to show the user sees the same messages as before.